When a macro streams many rows into one sheet and now and then writes a cell into another sheet, the export to Calc goes wrong in two ways. A cell with text of several lines, written on its own into a sheet the workbook already had, keeps the default row height, so only its first line shows. Blocks of streamed rows are also slower than they need to be: Calc idles between calls, and a block with an empty column in the middle costs more than one call. Rows of several lines should always get a tall enough row. The other rows should stay at the default height, and the streaming should be faster.

At present `sendBlock` records which columns hold something in any row, either a value or a non-General format. It groups those columns into runs of adjacent ones and makes one `setDataArray` call per run inside the background call. A block such as the one with an empty column before the latitude therefore costs two range calls. Each call costs Calc more than a column of empty cells does. So I want one rectangle, from the leftmost to the rightmost used column, with the empty columns inside sent as empty cells. The sheet is empty around the block, so empty columns at either side still are not sent. I can drop the span list and track just `left` and `right`. `left > right` means nothing to send. The format loop already ran from the first span's start to the last span's end, which is the same range. `blockData(rows, left, right)` is already what each span used, so it should probably fill the gap columns and short rows with empty cells. I still need to check that.

The other lever is keeping Calc busy. With two calls in flight, Calc can end one and find nothing waiting while the next is still being marshalled. Raising the in-flight count to three lets the third be sent as soon as it is made. That breaks an ordering assumption in `flush`, though. `flush` now asks `lastBackgroundCall()` whether `widthsCall_` is the newest background call, and only then waits with `finishBackground()` before sending new widths alongside. If another background call started after the widths call, perhaps from another sheet or a later block, the equality fails. The older widths may still be running, and the new widths could land before them. What matters is whether that call is still running. Calls are numbered in order, so the running ones are the newest `background().size()` of them. A `backgroundCallRunning(call)` that checks `call > backgroundCalls - background().size()` says exactly that. A `widthsCall_` of 0, meaning no such call yet, never counts as running.

Separately, `writeDirect` writes one cell through the API with no height adjustment afterwards. Calc keeps the row's existing height for a cell written on its own, so text of several lines gets clipped to one line. When `cell.multiline` is set, I should call `fitRowHeight(sheet_, row)` after the value and format are set, inside the same UNO call. Blocks already handle their tall rows through `tallRows`. Only the single-cell path lacks this.

As for edge cases, a row wholly empty inside the rectangle is just empty cells. A block whose rows differ in length still spans `left` to `right`. Writing empty cells into the inner gap should be harmless, since the block assumes the sheet is empty there anyway. The comment before the `adjustRowHeights` call about another block switching adjustment back on still holds. The comments at both places and at the in-flight constant need rewording to the new reasoning.

The test should stream a few thousand rows into a new sheet, with text in column 2 and numbers in column 4, so blocks carry an empty column 3 inside. One row, say 1200, holds two lines. Partway through, a two-line value should go into a cell of the sheet the workbook already had, so a direct write lands between blocks. Then the test should check in both sheets that the tall row is clearly taller than row 2, more than one and a half times its height. The row after it should equal row 2, so the fix does not spread height. It should also check that the gap cell at row 1200, column 3, is empty and that column 4 still holds 1200, which confirms the rectangle lines up.